Exporting data onto a nearly full disk needs to be dependable. A failed export must leave the earlier backup at that path byte-for-byte unchanged and leave no stray files behind. The alert should say plainly why it failed, e.g. "Couldn't save “tavrik-data.json”: No space left on device". We also need a way for tests to make the write fail part-way, so this stays proven.

Today `exportTavrikData` hands the bytes from `device.exportSyncData()` to a local `writeWhole` helper. That helper writes through `QSaveFile` and builds the message from `errorString()`, with `cancelWriting()` when the write or commit fails. It is fixed inside the file, so a test cannot make the write fail part-way. The only failure tests can force are the ones the environment happens to give. I also can't be sure what `QSaveFile` reports or leaves on disk when space runs out mid-write. A full-disk test should pin down the exact "No space left on device" text and that only the filler file and the original backup remain. Beyond that, the whole-file write should be a seam I own, not a Qt detail.

So `BackupFileActions` gets a `WholeFileWriter` member plus a `setFileWriter` setter. The export calls `fileWriter.write` with the path encoded by `QFile::encodeName`, and the writer returns an optional reason string. A small `saveFailure` keeps the "Couldn’t save “name”: reason" wording. Exceptions from the export still become the notice as before. I still need to confirm that the writer's default replaces the target only once complete and cleans up its temporary file. Tests should cover three cases: a real tiny filesystem that fills up, the existing "earlier backup" case still passing, and an injected writer that fails part-way.